The RAM speed benchmark on the RAM page runs right inside the RUN click handler and keeps the window alive by processing events between its write and read halves. Re-entry is blocked by a static flag. Other measurements are being moved onto the window's job machinery, and this one should follow. The two measurements should run as one job, and a second RUN while that job waits or runs should still be ignored. The page tests need to keep checking what the window shows during and after a run, so this behaviour stays verified.

Today Button3Click sets a static running flag, resets Label73 and Label74 to "0", pauses the clock refresh, and runs the write and read measurements on the window thread, handling window events between them. The RamPages fixture calls Button3Click directly. To look inside the run, the test posts a zero-delay QTimer::singleShot that fires "where the handler first processes events". From that callback it reads the captions and Timer1's state, then clicks RUN again to show the nested click is ignored.

Once the measurements become a job, that timer trick stops working. The handler no longer processes events inline, so a zero timer would fire at some point unrelated to the run. Instead I build the form with a recording job runner and keep a pointer to it. I hook its event-point callback, act only at point 1 (before the write measurement), and do the checks on the window thread while the run waits. runBenchmark now clicks Button3 through the real button, which also covers the signal connection, and then expects the jobs to finish. Setting up the fixture the same way as the benchmark and diagnostics pages keeps the three consistent.

The test still has to pin down several things. At the write point the captions read "0" and Timer1 is off. The second RUN is ignored: a nested run would consume the scripted ticks and leave the outer run with none, so the final speeds for the ticks 100, 4100, 5000, 6000 depending on exactly four readings is itself the check. The clock refresh comes back afterwards, even though the user had switched it off via Panel15Click. The job must finish within the runner's wait, or the test should fail rather than hang.